`zrv info` and `zrv import --report` both list a rig's parts (part:vertices, with the body region after an extra part), but each formats the list its own way. The two outputs can differ for the same rig, so they are hard to compare. Both should print the same list with the same legend.

The fit report in `fit_mesh` builds its own parts text. It skips empty parts, puts a space before every entry, and always adds "(jK)" from `p.region[k]` for parts at or above `ZRV_PARTS_V2`. `run_info` uses a separate loop. That loop prints every part, empty ones included. It adds "(jK)" only when `part_region` differs from `part_joint`, and it chooses its legend from `has_metadata`. So the same rig gives two different lists. I'll move the formatting into one helper next to the metadata code, with a shared legend constant, and call it from both places. Copying one loop into the other would only let them drift apart again.

The helper skips empty parts and joins entries with single spaces. It adds a region only when `k` is an extra part and `regions` covers that index, so an empty regions vector means the regions are unknown. `fit_mesh` passes `p.region` copied into a `uint32_t` vector. Info passes `part_region` only when `regions_known`, and otherwise prints the plain "part:vertices" legend. The fit note still reads "parts (legend): 0:24 …", with the same single space as before. Info changes on purpose: empty parts drop out, and a known region shows even when it equals the joint. A test should check that both callers produce the identical string for one rig, that empty parts are omitted, and that "(jK)" appears only for extra parts with known regions.